The meter link's waits misbehave around midnight: a wait or a collection window begun just before the day wraps can hang, or never time out. The link also can't tell a display frame that is still incomplete from 14 or more bytes of garbage. It should end its waits reliably and classify frames cleanly.

The link measures time with seconds since midnight, so a wait computed as start plus duration can land past 86400, and the clock wraps back to zero before it ever reaches that. A collection window checked only as now minus start greater than its length never ends if the clock jumps backwards. I want small pure helpers in this header that I can test without a port. waitTarget returns the bare duration when the end would pass midnight, so the wait finishes on its first check while the clock still reads before midnight. collectionWindowOver also ends the window when now is earlier than start, which covers both the wrap and a clock set back.

checkDisplayFrame builds on the existing isFramed with length 14. It tells Short from Misframed, so the poll can drop noise and count it. Probably the cap is kMisframedPerTick in MeterLink. Tests should pin the 86400 boundary and the now < start case. They should also cover 13 versus 14 bytes, and a 14-byte block with a bad start or end byte.